Two wrong behaviours need fixing, and each should be pinned by a road. First, choosing Exit while a spectrum is being calculated over Su, at the calculation's first look at the events, lets the calculation carry on and ask "Smax > Su. - Neglect?" of a program that is ending. It should just stop. Second, a value typed into the material database editor and still in hand should count as a change, so Open asks whether that change may be lost.

Today CalcDamage calls PrepareDisplay and then goes on to the calculation with no check of EndAfterWork. CycleLoop's EventPump checks EndAfterWork, but it only stops the loop and does not mark the run as aborted. CalcDamageHistory goes straight on from CountHistory even when Exit came during the count. Because of this, a later question such as "Smax > Su. - Neglect?" can still appear after the user has left. I want one check that every place which has just looked at the events can use: if EndAfterWork is set, it sets CalcAborted to 1 and tells the caller to return without asking or telling anything more. That check goes after PrepareDisplay when this is not a later simulation run, after CountHistory, and inside the pump's predicate. One check is better than copying the EndAfterWork test at each site, because a copy could easily forget to set CalcAborted. For the material editor, StateBeforeStep now also treats TypedCellInHand as a change. The road then expects Open to ask its question.

These two roads pin both cases. Seed 1315136 sets Reliabt to 1, turns the folder list to "alpha", then calculates and exits at look 1. It must end with no Su question. Seed 1314774 types 360 into Text9(0) and then opens "old_36_on_a_set.sns". It must be answered with OK.